The thread-safety test for FFTReal is much heavier than what it checks. It gives every thread its own inputs and expected results, keeps a two-part result record compared byte by byte, and reports mismatches per thread, yet all it needs to show is that separate objects, built and run at the same time, give exactly what one thread gives. I want it cut down to that point, so it is quick to read and maintain alongside the other test files being tidied. The lengths, thread count and interleaved repeated runs should still be covered.

Today the test builds, for each of the `THREADS` threads and each length in `LENGTHS`, a random input seeded with `100 * t + n`. It computes a `Result` on the main thread, holding the spectrum and the rescaled inverse in two vectors. Each worker waits on the `ready` counter until all are started, then makes its own `FFTReal <float>` per length. It runs each of them `ROUNDS` times, interleaved with the other lengths, and checks every output against its own thread's expected `Result` with a `memcmp`-based `same`. Mismatches go into a per-thread vector and are reported as "thread t".

None of the per-thread inputs are needed. The property is that a separate object per thread, with no sharing between threads, gives the same bits as a single-threaded run. That holds whether the threads transform the same data or different data, because the inputs are only read. So I keep one input per length, seeded by `n`, and one expected output per length, and every worker reads both. The lambda then no longer needs `t`, and the extra nesting in both the setup and the check goes away.

`Result` and `same` are only there to compare two buffers. If `run` writes the forward spectrum into the first half of a single `2 * n` vector and the rescaled inverse into the second half, one `std::vector <float>` holds both. Vector `!=` compares them, and `<cstring>` is no longer needed. `backward` reads the first half and writes the second, and the two ranges do not overlap, so nothing aliases. I could have kept `memcmp` on the single vector, but `!=` is shorter and states the intent better. The comparison becomes value equality rather than bit equality. A +0 against a −0 would now pass. A NaN would count as a mismatch even where the expected output is also NaN. For a deterministic transform of finite random inputs I don't expect either case, and the test still requires exact results, not a tolerance.

With one shared expected vector there is no per-thread attribution to keep. I replace the vector of counts with a single `std::atomic <int>` that each comparison adds its boolean to, and finish with one `EXPECT_EQ (mismatches, 0)`. The atomic is needed because every worker now writes to the same counter. `ROUNDS` is used in only one place, so the literal 3 can go in the loop. The start barrier, the per-worker `make_unique` construction and the interleaving over lengths all stay as they are, since they are what actually put concurrent construction and use under stress.

The expected values can be computed from a temporary, `run (FFTReal <float> (n), ...)`, because `run` takes the object by const reference and the temporary lives through the call. That removes a named local in the setup loop.

What the test must still pin down is this: four threads, each with its own objects for every length from 16 up to `1 << 16`, built at the same time after the barrier. Each runs forward, backward and rescale three times per length. Every result must exactly equal the one computed on the main thread, and the run fails if any comparison in any thread differs. Any other tests that relied on the per-thread seeds or on `Result` would need a look, though this helper probably lives only in this file.